Two tests that open old format-0 orders, DressRoadTest.OldOrdersOpen and the bat-wing test, each build and write the order file with the same dozen copied lines. A fix to that fixture would have to be made in both places, and the copies can drift apart. The setup should exist once and be shared.

Right now each test fills an OrderContents by hand: type, version 0, collarKind 0, a sleeve kind, a FormatZeroBlock and the caption "old". It then opens a QFile inside an ASSERT_TRUE block and writes the output of EncodeOrder. The fitted flag is derived in two ways. The dress loop uses type % 2 == 0, while the bat-wing test uses type == 8 over types 7 and 8, which comes to the same thing there. "With sleeve" is likewise sleeve != 0 or a hard-coded true for kind 11. I'll move this into an inline helper in the shared test header, next to FormatZeroBlock. It takes the path, type, sleeve kind and storedS, and the header needs QFile, QString and shell/OrderFile.h.

Because ASSERT_TRUE cannot run inside a non-void helper, it returns a bool that the callers assert on. It also checks that the byte count written matches, which the old code ignored. The dress loop's own fitted variable remains, since storedS depends on it. The tests should keep opening the same bytes, so their expectations stay unchanged.